The Grok detector reads everything appended to a session's events file into memory at once before splitting it into lines. A single very long line, such as a turn with megabytes of tool output, or a large burst of appended text, makes each look cost memory in proportion to what was written. Each look should hold only a bounded amount at a time, however much was appended and however long one line is. The verdicts must not change: the same lines count as a finished turn, the same events are emitted, and the file offset advances exactly as it does today.

Today parse_grok_file calls read_new_text with kTailRead, whose window is std::nullopt, so the whole appended text lands in one std::string. It then walks split_lines over that text and passes each line to is_grok_turn_end. That function trims the line, runs kScreen.may_match as a cheap pre-check, and reads the JSON with read_json_line, looking only at the "type" key. The logic is correct. The cost is the problem: one line of a megabyte or more is held whole, and so is the entire buffer around it.

I don't want to switch to a windowed read. That would change how many bytes a look consumes and where strict decoding stops it. Instead I'll use take_new_range with kPieceBytes. It consumes exactly the range a windowless look would, advancing the offset to `end` or leaving it where it was, but it reads piece by piece and hands back the opened file plus [begin, end). Strict UTF-8 is the subtle part. If the new bytes are invalid anywhere, nothing is consumed, even when a piece boundary falls in the middle of a multi-byte character. The tail-read test should compare offsets against read_new_text across several small piece sizes and bad or partial sequences, including an empty append.

I'll walk the range with for_each_file_line. Lines up to kLongestHeldLine arrive with their text, and I judge those exactly as before. Longer lines are judged in place: trimmed_place finds the trimmed bounds in the file, and read_json_range feeds that slice to the scanner with the same kJsonKeys. I'll put the "type is turn_ended" check in one shared helper so both paths agree. The long path can skip the screen because the screen only ever saves a JSON read and never changes the outcome. For logging I pass line.text in both cases. For a long line that is probably a shortened view, which still needs a check.

Since the scanner now receives bytes in chunks, the JSON look-up must give the same answer however its input is cut. The test helper should feed a line in two pieces at a chosen cut and compare the result with a full tree parse, and the JsonLine agreement test should gain awkward number and exponent pieces. For Grok itself, each long-line case should sit between two short turn_ended lines and expect the count that is_grok_turn_end gives for that same text. The cases should cover Unicode white space around the object, trailing text after the object, another type, a nested "type" plus an escaped duplicate, a line cut off mid-object, and an out-of-range number. That way the in-file path is held to the in-memory verdict.